Each generator test fixture for the coupling series (disk, helical-flexible, Oldham, jaw and the rest) fills in its own sample record field by field in SetUp and carries its own copy of the same generate helper. The disk fixture also hard-codes a table of overall lengths per style to switch styles. These copies can drift apart from one another and from the real catalogue sizes, and per-style checks are repeated in every file. I want the fixtures to build their sample records from one shared set of known sizes and to share one generate path. Per-type tests should then cover only what is particular to each type.

Today the disk fixture derives from GenerationFixture and sets up an LCDCSeries by hand in SetUp. That record is a 25 mm style A coupling with x0 = -10.9, bores 5 and 6, and about thirty numbered dimensions. Its generate(view, options) helper sets global.options, calls prepare, clears the entities, expects GenerateSeries to return eOk and returns the drawn entities. Its setStyle toggles the neck dimensions dim35/dim36 and picks overallLength from a nine-entry array indexed by the style. The helical, Oldham and jaw fixtures repeat the same pattern with their own numbers and their own copy of generate. One of them, the helical fixture, does not clear the entities before generating. So each copy behaves slightly differently.

The cause is that no shared notion of a "sample record of type X at size Y" exists. Each test file invented its own. I'll move this into a templated fixture, RecordFixture<Series>, kept in tests/generators/record_fixture.h. It takes the coupling type, a named size constant such as kDC25A, and the left and right bores. It owns the record s and a single generate. The disk fixture then becomes a one-line constructor, RecordFixture(kTypeDC, kDC25A, 5, 6). setStyle delegates to a shared SetDiskStyle, so the length-per-style knowledge lives in one place and other disk-shaped tests can reuse it. I could have kept GenerationFixture and only shared a helper for filling records. But the member s and generate were duplicated too, so a templated base removes both at once.

There are edge cases. The shared generate has to clear the entities so that repeated calls inside a loop don't accumulate. The helical test already clears explicitly before its calls, so it stays correct either way. The size constants must reproduce the exact values the tests rely on. The disk test's at(u, v) helper reads s.dim08, so kDC25A must still give x0 = -10.9. The helical test's expected slit at -3.4, the Oldham hole lines and the jaw box positions depend on their records too. Before I trust the new constants, I need to check each of those against the old SetUp values. The disk file now includes generators/generate.h directly, since it no longer gets GenerateSeries through the old fixture header.

In the other type files, the per-style tables of slits, ellipses and thread arcs move to a cross-type style table test. The per-type files keep only the peculiar checks. In the helical file that check is that the clamp slit comes first only in style C. In the Oldham file it is that the right set-screw hole lies below the axis.

The tests that matter are the existing ones, and they must pass unchanged against the shared records. That shows the constants match. The shared style table should pin down slit and fastener counts per style for every coupling type.